When an updater runs a second update against a simulated device that has already given its verdict, the simulator does not treat it as a new update. The device's state from the first update has already been freed and the device stays counted as done, so the second update is probably handled against empty state and is not checked on its own. A repeated update should start over cleanly and get its own verdict. Late stray copies of earlier packets should still not restart anything. The console lines should also say "1 device" rather than "1 devices".

Once a device finishes, `summarize` prints its summary, folds its status into the fleet's worst result and swaps `pages`, `packetsByStart` and `image` out of its `SimState` to free them. After that the device stays `summarized` and `done`, and `fleet.doneCount` still counts it. Any later datagram goes through `handle` and `serve` as if it belonged to the finished update, with nothing left to check it against. So updating the same device twice cannot be simulated, and that is a normal thing for an updater to do.

I need a rule for "this is a new update" that a stray packet cannot trigger. Resetting on any update opcode after the verdict would be wrong, because late retransmissions of middle packets can still arrive and would start a bogus update. The first packet is different. Once later packets have been answered, a delayed copy of the first one can no longer show up, so seeing that start page again after the verdict means the updater has started over. For this, `summarize` records the lowest key of `packetsByStart` as `firstStart` just before the map is freed. In `handle` I check for the restart only after the random-loss draw, so a dropped datagram restarts nothing. It also requires the device to be summarized, a length of at least `PACKET_HEADER_SIZE` before reading the header, the `TFTP_CODE_UPDATE` opcode, and a start page equal to `firstStart`. If a device was summarized without ever getting a packet, `firstStart` stays -1, which an unsigned 16-bit start page never equals, so no restart can happen.

The restart replaces the state with a fresh `SimState`, clears `done` and `summarized`, and decrements `fleet.doneCount` so the fleet waits for this device again. Then it falls through to the normal `serve` path, so the packet is processed as the first of the new update. Other per-device fields outside `SimState` still need a look to see how a second verdict combines with the first. The summary lines in `runFleet` and `endFleet` are small and independent: they pick "device" or "devices" from the count.

A test should run one update to completion on a single-device fleet, then send the same update again. It should check that the second run gets full checks and its own summary. It should also check that a late copy of a non-first packet sent after the verdict does not restart the device, and that the banner and final tally say "1 device".